When a video page offers its highest resolutions only as video-only streams, the resolver lists nothing above the best format that carries both picture and sound. So users never get the higher qualities the page has. Those higher heights should be offered too, played with sound, and ranked among the other choices by height. The preview picture is also taken blindly from the page's single thumbnail field, which may not be the best one available. Both limits should go.

Today MapResolverJson turns each entry of the formats array that ToCandidate accepts into a Candidate, sorts the candidates, and keeps at most kMostResolvedFormats of them. A video-only stream on its own is no use for playback, so the list tops out at whatever height a page serves with sound. The title comes from "title", and the thumbnail is taken straight from the "thumbnail" field.

I plan to find the best picture-and-sound candidate by comparing the tuple (height, bitrate) and to hand that to a new MergedFormats::Find over the raw formats. Find should return merges only above that ceiling. Each merge becomes a PictureAndSound candidate whose itag and selection are the combined selection, which probably has the form "video+audio". Merging every video-only format would crowd the list with duplicates of heights that already have sound, so I only merge above the ceiling. I still run IsValidFormatId on the merged selection and skip any that fail it. Size is optional and stays empty when unknown. Because the merges join the list before sorting, they take their place among the rest by height. The thumbnail choice moves into ThumbnailPicker::Choose(info).

Elsewhere the resolver's StreamCommands has to detect a "+" in the selection and add MergedFormats::StreamOptions for the container. The picture is now fetched at resolve time. Tests should check these things: no merges come out when nothing beats the ceiling, the ceiling compares height first and bitrate second, invalid selections are dropped, and merged candidates sort above lower single formats.